Several of the test sources have drifted out of the project's formatting style. Many lines run well past the column limit: long string assertions, helper calls, fixture one-liners and initializer tables. Some tables and trailing comments are also aligned inconsistently. In other files an access specifier sits at the wrong indent. Running the formatter over the tree keeps rewriting these files, which makes real diffs noisy and reviews harder. The wanted outcome is that these test files match what the formatter produces, with exactly the same tests, expectations, strings and behaviour as before.

The database stage safety tests are correct as they stand but are not formatted to the house style. Over-long lines include the `CmdReadDatabaseEeprom`/`CmdReadFlashPage`/… constant declaration, the one-line body of `OnCommand`, and the `Dir.Write("fixed-source/Settings_PIC.DAT", …)` call. They also include every `EXPECT_TRUE(View.Saw("Error: Veltra communications stage 3 of 5 failed during …"))` assertion, the `WhenPumping` calls and the `rfind` loops over `LogLines()`. The checkpoint case table has entries whose break points differ from what the formatter picks, and the trailing comment on the `Command` field is not aligned with the one on `LastStepLogged`. The companion files show the same pattern, and one of them also has `protected:` at column zero where the style wants it indented by two.

The goal is for the formatter to produce no changes on these files, so I apply its output rather than hand-wrapping. Hand-wrapping would almost certainly disagree with the tool in small ways, such as where a lambda argument list breaks or how array-of-struct initializers are padded. The next format run would then churn the same lines again. Taking the tool's decisions verbatim, including the column padding in the `{{1, 12, 0, 0}, true}` version-threshold table, settles it once.

Some of the results look odd and need care. The long error-message string literals cannot be split without changing the source, and I don't want adjacent-literal concatenation introduced by hand. So those assertions only move the literal onto its own line after `View.Saw(`, and the line is still longer than the limit. That is acceptable and is what the formatter does with an unbreakable token. The nested `OnCommand(CmdWriteCache, [this] { OnCommand(CmdTopLevelVersion, …); })` collapses from three lines to two. It is still the same nested lambda that arms the version-read hook only after the cache write. The `rfind(… + Dir / "no-such-folder/", 0) == 0` expression gets split across operands, and I should check that the `0` position argument stays attached to `rfind` and the comparison to the whole call. Operator precedence is untouched by whitespace, but it is worth reading once more.

Nothing outside formatting should move. Case names, expected log prefixes, the `FramUploaded` flags, the `StageFailurePrefix` constant, and the order of assertions all stay as they are. The label strings with the embedded en dash escape sequence are not rewrapped at all. I keep to the files the formatter flags. The other test files listed, for archive checks, safety paths and version rules, get the same treatment in the same sweep so the whole test tree is clean together. If I formatted only one file, the next run would show the rest as pending changes.

There is no behaviour to test here. The check is that the suite builds and every test passes unchanged, with the same count of tests and cases, since none is added or removed. The other check is that a formatter dry run over the affected files reports nothing. If the project wires a format check into its build or CI, that is what keeps this from regressing; whether such a check exists still needs a look.

One risk is a formatter version mismatch between my machine and whatever others use. Different versions sometimes pad aligned tables differently, which matters for the initializer arrays here. I should format with the same version the configuration expects, so the table spacing I commit is the spacing everyone else's tool will also produce.